Test waits are bounded by a different hard-coded limit in each place, such as 30000 ms, 20000, 10000, 5000, 60000, or 3000 polls of 10 ms. Some are tight enough to fail spuriously on a slow or loaded machine. Every "wait until it happens" bound should use one shared, generous hang limit.

In this file, AwaitDone pumps the UI until m_nState reaches UNINSTALL_STATE_DONE, with a 30000 ms bound. Eventually polls every 10 ms for at most 3000 iterations. Other test files use 20000, 10000, 5000 and 60000 for the same kind of wait. These numbers are not part of what the tests check. They only mark the point where the harness gives up and calls it a hang, so they belong in one shared constant in a new support header, kHangMs. Then every success-path wait uses the same patience and it can be tuned in one place.

Because the polling loops sleep 10 ms per pass, the iteration count becomes kHangMs / 10 with an unsigned counter, so it matches the type I give the constant. The short negative waits, such as the 30 ms bound that expects nothing more to arrive, measure absence. They keep their small literals, since stretching them would only slow the suite. Each file that uses the constant has to include the header.